A live graph's model row measures the result's rise using the stroke rate and sample step that all windows share. Whichever panel or live reception wrote those last wins, so a replay graph can size its rise window with another panel's rate or another stream's step, and its differences and minima timing go wrong with it. Each graph should instead use the rate of the panel that owns it and the step between its own samples, and ignore whatever others leave in the shared values. The model tests should show that the rise form uses the owning panel's rate and the graph's own step, not the shared ones.

Today `cData01real::EvaluateModel` sizes the rise form's search by `SafeDiv(60, gStrokeRate)` and turns the 7.5 % and 12.5 % points of that cycle into sample counts with `gDTcur`. `Integral` and `Different` divide by `gDTcur`. `CheckFunc` stamps `cTMinX` and `cTMinA` with `mComFast::gSampleTime`. All of these are process-wide. The catch factors panel writes its count and last rate to the shared ones at its stroke events, and live reception writes `gDTcur`. So a second panel, or a unit streaming while a file replays, quietly changes this graph's window and its differences.

The fix is to give the graph its own inputs. The graph gets a `Strokes` pointer to the owning panel's `StrokeTally`, set by the panel along with `Parent`, and a private `panelRate()` that returns 0 when there is no panel. It also gets a `cStep` that `DrawData` takes from the samples' own time stamps: the unit's raw row in play modes 1 and 2, or the sample matrix's time row at `gPlayRow` in modes 4 and 8. The per-stroke minima are timed by that same stamp. I considered saving and restoring the globals around each graph's drawing, or having each panel rewrite `gStrokeRate` before its graphs draw. Both keep the hidden coupling and depend on call order, and the shared values are still wanted for the replay's status line. So I leave them in place and stop reading them here.

There are edge cases. The step needs two time stamps. Before the second one, or when time does not go forward, `cStep` keeps its last value. If it was never set, it falls back to the session's sample period, or `gDT` when that is not positive. Without a panel, or before the panel's first counted stroke, the rate is 0. The rise form then has to behave as it did with a zero shared rate: only the minimum itself is looked at, and DA is 0.

The tests in this file set `gStrokeRate` and `gDTcur` directly, so they must change. Each one builds a local `StrokeTally`, sets its `Rate`, and points `g.Strokes` at it. It then sets `g.cStep = 0.02` after `BindModel`, so the binding does not leave another step in place. The expected values stay the same as before.

In the first rise test I set `gStrokeRate` to 99 while the panel says 30. That pins that the shared rate is ignored: at 99 the 7.5 % and 12.5 % sample counts would differ from 8 and 12, and the peak and text would move. The "no stroke rate" half now zeroes `panel.Rate` instead of the global and still expects DA 0 and the single-minimum text. The test where a slow rate reaches past the stroke's end, and the drawing test, only swap their setup to panel and `cStep`. Whether other callers of `EvaluateModel` or `CheckModel` still need `Strokes` wired up needs a look.